In the skip planning grid, the warning sign on an unusable skip gives no explanation when the user hovers it. The mouse wheel also does nothing over the skip column, so the user must move to the grid to scroll the rows. Hovering the sign should explain it, and the wheel over the column should scroll the rows like the grid does.

ColonneBennes paints one label per skip, with a warning sign for unusable ones. It handles clicks and keys but does not react to tooltip requests or wheel events. For the tooltip I override event() and handle QEvent::ToolTip. I map the help event's position to a row with ligneA. If the row is valid and estInutilisable is true for that skip, I show "Attention, benne inutilisable" with QToolTip; otherwise I hide any tooltip. I return true in both cases so no stale tooltip lingers. Outside any row, ligneA probably returns a negative value, which the bounds check covers.

For the wheel, I don't compute a scroll step myself. I forward the event to the grid's vertical scroll bar, so the column scrolls exactly like the grid. The matching header override will map either wheel axis onto the days. Tests should send a ToolTip help event on row 0 and compare QToolTip::text(). They should also send a wheel event to the column and check that only the vertical offset grows.